HTTP downloads are slower than the network and disk allow, because sized response bodies seem to pass through extra buffering. Total size is also not always reported while the body is still arriving. Large files should stream at full speed with the Content-Length size known throughout.

Today THTTPDownloader holds a plain THTTPSend. In both HandleSocketStatus and BeforeBody it copies ResultCode() and DownloadSize() into fResultCode and fDownloadSize. The stock sized-body read probably gathers data in a way that limits throughput. DownloadSize() can also read 0 while a body with a Content-Length is still in flight. I would rather not change THTTPSend itself, since other protocol users depend on it. So I'll derive a download-specific client that overrides ReadBodySized. The override receives straight into OutputStream (fDocument) one 32 KiB block per receive call, and it remembers the announced Content-Length.

The downloader then stores the new client type. Both sync points go through one helper that falls back to the announced size when DownloadSize() is 0. RunRequest must clear the announced size after Clear(). Otherwise a redirect or resumed retry would report the previous response's length. Bodies without a length should still give 0.

Tests should check that a body whose size is not a multiple of the block size lands intact in the part file. They should check that the size is visible from the socket hook mid-transfer, and that it resets across redirects and 206 resumes.